On entry page 6 of the survey form, every input box and check box is declared with a hand-typed name string such as "Edit207" or "CheckBox213", and that string repeats the field number already written in the label beside it. Nothing keeps the two in step, so a typo in either the prefix or the digits quietly gives a control the wrong identity. That can break loading and saving for that field without any sign. Each control should be identified by its field number alone, so the number only has to be written correctly once per control.

Right now entryPage6 builds a table of controls. Each field is a label carrying its printed number, like "207.", followed by a box or check call. Those calls take a string name ("Edit207", "CheckBox216", "Edit221") and then the coordinates, plus a width in the two contact-detail boxes. The name is built from a control-kind prefix and the field number, and both are typed out by hand on every entry.

The weakness is that this string holds two things the code already knows. Whether the prefix is "Edit" or "CheckBox" follows from whether box or check is called. The number is the one the form prints, fields 207 through 222 on this page. Writing both by hand leaves room for a mismatch, for example check("Edit214", …) or box("Edit21", …). Such a mistake is likely to surface only when some later code looks up the control by name and misses it.

My plan is to have box and check take the integer field number and build the name inside the helper. Each call then shrinks to box(207, 764, 35) or check(213, 764, 250). The coordinates stay exactly as they are, and so does the optional width on fields 221 and 222. One alternative is to keep the string and add a runtime check of its format. That still means typing the number twice and only catches the error when the page loads. Passing the number cuts out the duplication altogether. I will not try to pull the number out of the neighbouring label text, because labels are free text and sometimes sit at slightly different coordinates, such as "217." at y 410 beside a check at y 405.

The helper signatures have to change to match, presumably where box and check are defined next to label and subsection. The other entry pages probably call the same helpers with strings, and they need the same conversion or the build will break. Any code that looks controls up by name needs a look too. If the helper produces exactly "Edit" or "CheckBox" followed by the decimal number, the resulting names are byte-for-byte what they were before, so saved data and lookups keep working. I have to confirm that is really the format in use, with no zero padding and no other prefix. If some control somewhere does not follow the pattern, it would need an overload that still accepts a string.

There are a few edge cases. A width argument must not be confused with the id now that both are integers. The id comes first and the width stays optional and last, so box(221, 116, 836, 300) still reads unambiguously. Field numbers here are three digits, but the formatting should not assume that.

A test should build entryPage6 and confirm that the generated names are exactly Edit207 through Edit212, CheckBox213 through CheckBox220, and Edit221 and Edit222, each at its unchanged coordinates and widths. A broader test over all pages should check that names are unique, and that every control's number matches the number in the label just before it. That would catch the kind of slip this change is meant to prevent.